A tree records every expanded node in its expanded-node set, even when so many are open that walking the tree would find them faster. Every toggle then pays for upkeep that full collapse cannot use. Past the point where it pays off, the tree should stop this bookkeeping, and full collapse must stay correct.

Today InternalToggleNode and the stream reader insert every expanded node into FExpandedNodes. ExpandedBelowByIndex gives up once the set grows past a budget of TotalCount/16, with a floor of 64, and then ExpandedBelow walks instead. Past that budget the set costs a look-up on every toggle and buys nothing. Under the new rule, Insert takes the largest useful size, and the set clears itself and stops tracking when it would grow beyond it. Insertions still counts every opening. ExpandedBelowByIndex must then refuse whenever the set is not tracking.

In this header I split the walk out of ExpandedBelow as ExpandedBelowByWalk. FullCollapse can probably then gather every expanded node by walking and hand the result back to the set so tracking resumes. I also add FFreedNodes next to FStructureChanges. FreeNodeBlock bumps it, so a full collapse can tell that a handler freed nodes along the way, which it cannot see through Insertions. A freeing of all nodes should leave the set tracking and empty. Tests should cover four cases: crossing the limit stops tracking, a full collapse still closes every node, tracking resumes afterwards, and a handler that frees nodes mid-collapse forces a recount.